The engine test suites each carry their own copy of the same fixture setup: a temp home and config directory, an output folder, frame state, default settings, the PSP MPEG-4 320x240 profile, a message box and a headless host. Each also repeats the same sanitizer suppression hooks. The fault-injection suite is one of these copies. Copies like this drift apart and make every change to the common setup a multi-file edit. The fault suite should use the one shared engine test setup, keep only what is specific to it, and go on testing exactly what it tests now.

Right now the Faults fixture derives straight from the gtest base. Its SetUp points HOME and XDG_CONFIG_HOME into a TempDir, creates the out folder, and fills FrameState: ProgramFolder, a single pass, two processors. It resets AppSettings with adjustSpeed at 0 and selects the PSP profile. TearDown clears CurrentProfile. The file also defines the TSAN and LSAN default-suppression functions. The conversion, control and load suites repeat all of this, and the hostile-input suite repeats all of it but the TearDown. I am moving every one of them onto a shared EngineTest base, and the suppressions should probably live once in shared support code. Each of those functions may be defined only once per test binary, so they must go from every file.

For Faults, I drop the SetUp, TearDown, the member fields and the suppressions, and derive from EngineTest. The class still needs dir_, box_ and host_ from the base, because Told reads box_.texts, so the base has to expose them as protected. Open shrinks to a call to OpenFromStart, passing a Clip of the 720p fixture and the output path under the given folder. Order matters here. Today Faults opens the source, rewinds to 0, and only then sets the output path, because opening names a default output. OpenFromStart must set the path after opening, or it clobbers the test's choice. I also need to check that Clip names the file the way the old "clip.mp4" did.

The other suites did not set up quite the same thing. Conversion and control also reset CropRect, and conversion sets OutputFormat to 2. I need to look at whether the shared setup applies those, and whether that changes anything the fault tests rely on. The proof is that every existing Faults test still passes, the removed-output-folder case included, with its message still caught by box_.